Deleting a game leaves its runs-by-inning records in the store unless some page happened to have them loaded. The Validation page's orphan search then finds them. The delete confirmation does not count them either. Deleting games should remove every runs record of those games, loaded or not, and the question should say how many go.

Today DeleteBoxScoreRunsCD walks only boxScoreRunsCD. It deletes the rows that isRunsRowOfGame matches and keeps the rest. A game whose runs were stored by the Box Score page but are not loaded now keeps its runs record in the store. allBoxScoreRuns, the list the Validation page fills, is never touched. I will fetch BoxScoreRuns by "boxscore_id" from the managed context, which includes unsaved rows. I will merge in any loaded rows the fetch missed and skip rows that are already deleted. Then I drop the gone rows from both boxScoreRunsCD and allBoxScoreRuns. A failed fetch prints its console line and still deletes the loaded rows. The single save stays, and it still runs only when a row went.

RecordsGoingWithGamesCD also needs a runs count by "boxscore_id", so the confirmation wording can include the runs records. The header comments should say all this. Tests should pin three things. First, the alert text names the runs-by-inning record. Second, a record that was never loaded is deleted. Third, the orphan search comes back empty afterwards, including when allBoxScoreRuns held the rows.